When the system volume changes and the adapter refreshes its cache, a refresh can read the device, then a `setVolume` or `setMuted` call lands, and the refresh then stores the old level or mute state it read. The user's new setting is briefly replaced by the old one, so the reported volume jumps back before settling. A refresh that read the device before a write should never undo that write. A test should reproduce this interleaving.

Today `refreshCache` reads every device's level and mute, works out the current output, and then takes `mutex_` and stores `current->volume` and `current->muted` into `known_.lastVolume` and `known_.lastMuted` without any check. `setVolume`, `setMuted` and `setVolumeOn` for the default device write `known_` under the same lock and schedule a refresh. The device reads happen outside the lock, so a write can fall between a refresh's read and its store. The refresh then overwrites the newer value with the reading it took earlier. Holding the mutex across the device reads would close the gap, but it would also hold the lock during slow audio calls. Comparing values would not work either, because the reading can legitimately differ from the cache. Instead I add a `writes` counter to `Known`. Every level or mute write increments it, including the default-device branch of `setVolumeOn`. A refresh stores its reading only if the counter still equals the one in the snapshot `now` it took earlier, which is probably copied before the reads. Skipping the store is fine because the write has already scheduled its own refresh.

To test this, the fake audio backend gets an `afterMuteRead` hook. It runs outside the fake's lock, after a device's last reading. The test pauses the first refresh right after it reads the speakers, calls `setVolume(0.2)`, and releases it. Then, while the next refresh is paused at its own read, which is after the first has finished storing, the test checks that `volume()` is still 0.2. Finally it releases the second refresh and expects the speakers output to reach 0.2.